The process class holds every piece of 16-bit Windows state directly, and process.h pulls in task16.h for it. That includes the instance map, the PSP and environment selectors, the file-dialog override, menu tracking, the WinG DC and the divide-error handler. Every user of the process pays for that in includes and coupling. This state should live apart from the process, and only the 16-bit code should depend on it.

Right now file_dialog16 reaches into windows_process_t for `instances` to widen the OPENFILENAME. It also reads the `file_dialog16_target` hook that tests set to catch the dialog call. When the hook is unset it falls back to GetOpenFileNameA. The task16 code and the thunks do the same with `psp_selector`, `environment_selector`, `divide_error_handler`, `tracked_menu`, `sub_menu16` and `wing_dc`. These are all members of the process itself, which is why process.h includes task16.h. The header comment says the API families add their members here as they are built.

I will not follow that pattern. The process will hold a `win16_state` object, and only files that use it will include `windows/win16/win16_state.h`. Each access becomes `win16_state->…`. The fallback to GetOpenFileNameA stays as it is. Because the member is a pointer, it must exist before anything reads it, and that includes task_start16 checking `environment_selector == 0`. That still needs a look. The tests that poke `instances`, `file_dialog16_target` or `wing_dc` have to switch to the new path. Their existing expectations should still pass.